Several test suites each carry their own copy of the same process plumbing. Each one spawns a child with posix_spawnp, waits for it and turns the status into an exit code, builds a temporary directory with mkdtemp and cleans it up by hand, and splits the cross-build emulator string into a command line. These copies have drifted apart. In the link peer tests, a failed assertion leaks the temporary directory. I want every suite to share one tested way to start a program, wait for it and hold a scratch directory, so that a fix in one place reaches all of them.

This file starts the sample server in three ways. launchSample builds its argument list from command(SAMPLE_SERVER), which comes from a local launch.hpp header. The two PeerModes tests start the child through a local spawn helper, which calls posix_spawnp with the inherited environ and returns -1 on failure. They collect the child with waitExit, which calls waitpid and maps a signal to 128 plus the signal number. ConnectsToAListeningProgram also builds a directory under temp_directory_path, runs mkdtemp on it and calls remove_all at the very end. That last step is the weak spot. If any ASSERT_ in between fails, the test returns early and the directory stays behind.

The adcread, bridge and gpiosampler end-to-end tests each split an emulator string on '|', and the adcread and bridge tests also hold an LD_PRELOAD of the virtual board and a sanitizer note about link order. The fix is a shared support layer that every suite includes. That layer has three parts: a command builder that takes a spec with argv, and a board flag where needed, and returns the full argv plus any environment changes; a start that spawns the command and returns a pid; and a wait_exit. I also want a TempDir that removes itself in its destructor and joins a name with operator/.

In this file, launchSample calls the shared command with the sample server path and still drops the first word and passes the rest on, as it does now. The path macro becomes LINKPEER_SAMPLE_SERVER_PATH, so the build definitions must change to match. The launch.hpp include and SAMPLE_SERVER probably need a look elsewhere before they go. The spawn helper, waitExit, and the spawn.h, sys/wait.h, filesystem and environ declarations go away. The listen callback used to copy a static words vector. It now builds the argv inline with the link name passed in, so the static words vector is no longer needed. The callback captures nothing, so it can still convert to whatever the listen API expects. The static child stays.

Why not keep a thin local wrapper around the shared code? Doing so would rebuild the kind of per-file copy that caused the drift in the first place. The shared start must keep the current contract that failure returns a non-positive pid, because both tests check ASSERT_GT(child, 0). wait_exit must also report 0 for a clean exit. I assume it keeps the 128-plus-signal mapping, but that needs checking in the support code. One wrinkle: the old spawn searched PATH with posix_spawnp. The server path is probably absolute, so this should not matter.

Edge cases. A cross build has to put the emulator ahead of the binary, both in launchSample and in the spawned children. Before, the PeerModes tests got that through command(SAMPLE_SERVER), and the shared start now has to do the same. TempDir must clean up even when a test returns early, and the socket path has to be a plain string, because Peer connects to it by name. If the listening child never binds, the retry loop of up to 3000 tries still fails the test, and the destructor now removes the directory anyway.

The tests here do not change what they check. Listen and connect modes must still yield 42 and {{0, 0}}, and the child must exit with 0. What the support layer deserves is its own small tests. They should cover that wait_exit reports exit codes and signals, that start returns a non-positive pid for a program that cannot run, and that TempDir is gone after its scope ends.